The scripted user interface cannot answer the new login dialog. Driven runs and tests need the scripted person to fill in the user name, password and SMS code, or to cancel, just as a person would. The result also has to be recorded so runs can be checked afterwards.

The scripted user interface already answers the credentials dialog and the certificate chooser from an answers file, but it has no AskLogin. The Qt side now has a login window with user, password and code fields that can be prefilled, disabled or hidden. So the scripted version has to behave the same way. I let script::PlanLogin decide what gets typed, since it already drops values for fields that cannot be typed in and cuts values to maxChars. AskLogin then only builds the answer as the fields would stand: a typed value replaces the prefill, and an untouched field keeps request.userName or request.passwordText.

The code starts empty, because there is no prefill for it. I record the dialog with LoginLine before deciding the result. That way a cancel is written down too, along with the plan's problem notes. For the secrets I pass only their lengths, through LoginCharacters, never their text. On cancel I return a default LoginAnswer, so nothing typed gets out. Tests should cover these cases:
- a prefilled password that is left alone comes back unchanged;
- a value scripted into a disabled field is ignored and noted as a problem;
- cancel yields confirmed false with empty fields;
- the recorded line masks the secrets as stars.